When the X display under the program goes away mid-run, because the X server dies or stops answering, the job stops wherever it is. Nothing says so, and the run may not count as a failure. Such a run should end with the run-failure status and say on standard error that it stopped unfinished, giving Qt's last notice. The test harness needs a way to make this happen on purpose.

Today RunWithDisplay just runs the program under xvfb-run -a. That gives it a display, but the test gets no handle on the X server, so it cannot kill or freeze it partway through a run. To pin down the new program behaviour, where a lost display ends with status 4 and "stopped unfinished", the test must be able to send the server TERM or STOP after a set delay. I drop xvfb-run and start Xvfb myself from the same directory, through kShell. With -displayfd 3 the server writes its display number into a scratch file. The script remembers the server's pid in x, waits until that file is non-empty, and runs the program with DISPLAY=:N.

When lostAfter is not zero, a background job sleeps that long and then sends the chosen signal to $x. The script waits for the program and keeps its status. Afterwards it must send kill and then kill -CONT, because a STOPped server would never handle the TERM and the test would leak it. The quoting matters: the program and its arguments pass through as "$0" "$@". The header needs the new defaults, lostAfter = {} and signal = "TERM", so callers that pass only args behave as before. The test uses a trickled download so the run is still going when the signal lands, and checks both TERM and STOP.